Today a small photo is blown up to fill the board, so a 60 x 40 photo can be cut into 208 pieces that are mostly blur. A photo should never be enlarged: a small one gives a smaller picture with fewer pieces, each still sharp. Piece counts in messages should also read in correct Italian singular or plural.

In the grid planner, planGrid's pictureOf scales the photo by the smallest of the board limits and the largest-cell limits, and the honeycomb plan does the same with the hexagon radius. Nothing stops that scale from going above 1, so a tiny photo is magnified to fill the board and can be cut into the full count. I add one more term to both minima, a shared constant of 1.0 declared in this header beside kMinPictureSide. Capping the scale there, rather than turning the photo away later, keeps the existing fallback that gives fewer pieces and the kMinPieceSide floor working unchanged. Other styles probably need the same check.

Messages that print counts hardcode "pezzi", which is wrong for one piece. So I declare a piecesText helper here and use it in SharpReader and the checker. Tests should pin that a 60 x 40 photo allows at most 6 pieces, and that piecesText gives "1 pezzo" and "6 pezzi".